Marking a night on the sleep chart takes one click per half-hour slot, and every click writes the year's log. Marking eight hours means sixteen clicks and sixteen writes. I want to press the mouse on a slot and drag over the night. The first slot turns over, and every slot the stroke passes takes that same state, including slots skipped by a quick move and slots in the other day columns it crosses. The log should be written once, on release. If a year cannot be written, say so once per stroke. Space and Enter should keep working as they do now.

Today every activation goes through Sleep_ChartSelectCell. It checks initialised_ and the column and row bounds, then calls log_.Toggle. On success it updates the selected date and the host, moves the current cell, and shows the day figures. It also calls SaveSleepState, resets the date label and the tooltip, and repaints the column. After that it loads the day note and updates the date strip. Writing happens on every single cell, so a stroke built from that handler would write the file once per slot. Toggling per slot is also wrong for a stroke: passing over a slot that is already marked would flip it back.

I split the handler in two. MarkSlot sets a slot to an explicit state through log_.SetAsleep and does the visible work. It returns false when the bounds fail or the log refuses, and it shows the error only when one comes back. SlotsMarked does the work that should happen once: it saves, loads the day note and updates the date strip. Sleep_ChartSelectCell becomes MarkSlot with the opposite of log_.IsAsleep, followed by SlotsMarked, so keyboard behaviour stays the same. The log probably needs SetAsleep next to Toggle, and that still needs a look. For the mouse, the grid should emit a start, an enter for each slot and a finish. I keep three flags. paintAsleep_ is fixed at the press as the opposite of the pressed slot's state. painting_ stops the stroke as soon as a mark fails, so a year that takes no marks reports its error once and not at every slot. paintMarked_ records whether anything changed, so the release saves only then. The grid itself has to produce enters for skipped cells and for cells across columns, and must still finish when the release happens outside the widget. That belongs in the grid code and needs checking there.

There are edge cases. A press while the view is not initialised leaves painting_ false and does nothing. A press that fails to mark ends the stroke at once. A release with no marks skips the save. The stroke's state comes only from the pressed slot, so dragging over a slot that already has that state leaves it alone.

The test should cover several things. Pressing on an empty slot and moving quickly down marks exactly the slots from the press to the end, and the year file stays byte-identical until release. After release the file shows 8.0 hours for sixteen slots and the label reads "8.0 hours". A stroke that starts on a marked slot and moves upward clears the slots it passes. A stroke across columns that is released outside the grid marks slots in each day it crosses. No message is shown at any point.